When a store operation fails, callers get only an error string. To tell whether the store is damaged, missing an item, changed underneath them, or hit an internal error, they have to match on message text. That is fragile, and most of these messages are free-form. The failures need a machine-readable category that callers can branch on, set wherever a failure is reported. In this records code, every place that reports a damaged store should carry the "damaged" category, and the existing message text should stay as it is.

In this file, the record-listing and change-planning paths report damage by assigning the caller-supplied `damaged` string into `error` and returning -1. This happens in `read_exactly` when a read comes back short, in `list_records` when a name length is zero or the fixed part would run past the file size, and in `plan_changes` in three places: when the first affected offset falls outside the header-to-file-size range, when a kept record is `cut_short`, and when a change names no record start. None of these says what kind of failure it was, so a caller cannot tell corruption apart from, say, an I/O error reported elsewhere with different text.

The store is gaining a status note beside the text, reached through `store/status_note.h`. I'll route each of these damage sites through `detail::fail(error, Status::damaged, damaged)`. The text the caller sees stays identical, and the category is recorded as well. I could set the status separately next to each existing assignment, but that is easy to forget at one site, and one helper keeps the text and the category together. The other branch in `read_exactly` that returns -1 is a separate failure path, and I leave it alone. The same pattern is going into the other store files, with `not_found`, `changed`, `internal` and so on where those fit.

Tests should set up a truncated record and a zero name length and check two things: the error text still equals the damaged message, and the reported status is `damaged`. A change whose offset matches no record start should also come back as `damaged`. A failure from another path should not carry a leftover `damaged` status; how the note is reset between operations probably needs a look.